The fuzz harness's key-walk bound is too loose: it allows about eight keys per index byte, so a corrupt index whose walk cycles back over entries can run far past any real size. That cycle is not flagged as a finding. The bound should be the most entries the file can physically hold, so that any longer walk counts as a finding.

Today MaxKeys returns file_size * 8 + 64. WalkBothWays stops after max_steps keys each way, and the comment presents that cap only as protection against a key sequence that never ends. The real problem is that a walk longer than the number of entries the file can hold must be revisiting entries. A caller walking to the end would then loop for ever. That should be reported, not merely cut off. The factor of eight leaves so much slack that this can't be framed as an overrun.

I'm tightening the bound to file_size + 64, on the grounds that no entry of any index family takes less than a byte. The tightest case is probably a compact FoxPro leaf entry whose key bytes are all shared or are trailing blanks, and even that takes a few bytes. I'm rewriting both comments to state the bound as a hard limit whose breach is a finding. WalkBothWays's body, which is not in this header, still needs a look: it should treat exceeding max_steps as a failure rather than a quiet stop. A test should pin that a valid index packed with minimal-size entries stays under the bound, and that a cyclic chain of entries trips it.